The internal namespaces are inconsistent. The logging and threading internals sit under a stray `vr::` root. The seam allocator and tracing live directly under `vrcore::`, and the name service uses the terse `vrcore::ns`. I want every internal namespace rooted under `vrcore`, with system facilities grouped together, so a reader can tell from a qualified name where the code lives. Exported C behaviour must not change.

Today the logging implementation opens `vr::log`, pulls it in with `using namespace vr::log`, and reaches across to `vrcore::seam::allocator()` and `vrcore::trace::set_writer`. The threading code does the same under `vr::thr`. The mix of `vr::` and `vrcore::` roots is the whole problem. Nothing misbehaves, but every cross-reference has to remember which root a module chose. The seam and trace facilities are system plumbing, so they move under `vrcore::system`. The logging namespace becomes `vrcore::log`, and threading becomes `vrcore::system::thr`. In this file that means renaming the namespace open/close and the using-directive. It also means qualifying the `NewState` allocation and the `TraceWriterInstaller` call with `vrcore::system::seam` and `vrcore::system::trace`.

The log internal header that declares `ThreadState` and `LockGuard` has to move in lockstep. Its `alloc` and `release` helpers also name the seam module. The test fault-injection helpers, the threading code and the name service (renamed from `ns` to `nameservice`) need the same treatment. The C-linkage entry points and test seams stay outside these namespaces, so their symbols are unaffected. A clean build of everything, plus the existing log and allocation-failure tests, should confirm the rename is complete and behaviour unchanged.